Reports can only be drawn through a QPainter today, so a subclass that wants to write a report's PDF through its own surface cannot reuse the base class's logic for the PDF file's path and folder or for the page layout. Subclasses need access to both.

In this header, caminhoPDF and layout are private helpers of the base class. caminhoPDF resolves the PDF's full path from NomeDocumento, falling back to nomePadrao, and creates the folder. layout builds the QPageLayout for a Relatorio. RelatorioTabular is gaining a Desenha entry point that draws onto a SuperficieRelatorio with its own fonts instead of a QPainter. The code that drives that path, probably a subclass here, has to pick the same file name and page geometry the painter-based export uses. Right now it cannot reach either helper.

I am moving both helpers to protected rather than copying them into the subclass, because two copies would drift apart in naming or margins. I am adding a comment on caminhoPDF, since subclasses will now call it directly. pinta stays private because it is tied to QPagedPaintDevice. A test should check that a report exported through the new surface lands at the same path, and on pages of the same size and orientation, as the painter-based export.